The trace code has two copies of the helper that turns bytes into text, printing "." for anything that is not printable ASCII. One copy takes an int count and the other a size_t. Keep a single shared version so both trace paths render bytes the same way and cannot drift apart.

In this file, TraceBytes builds each hex line and appends a text rendering from a local Printable that takes an int count. The decoder file has its own Printable inside an anonymous namespace that takes a size_t. The bodies match: bytes from 0x20 up to, but not including, 0x7F pass through, and every other byte becomes ".". Keeping both copies means a later tweak to one would not reach the other. I am moving the decoder's version out of its anonymous namespace, renaming it TracePrintable and declaring it in the shared header next to TraceLines. I am keeping the size_t signature because the decoder callers pass vector sizes.

Here I delete the local helper and call TracePrintable. The per-line count n is an int, so I cast it to size_t. That is fine as long as n is never negative, and I should confirm it stays non-negative in the chunking loop. The decoder's call sites just switch to the new name. A test should pin the boundary bytes 0x1F, 0x20, 0x7E and 0x7F.